When the desktop sends localisation commands in quick succession, each one currently triggers its own "will quit" alert and its own scheduled end, and each one writes the settings file straight from the receive thread. The person should be told once, the application should end once, and the last command's settings should be on disk when it ends.

Right now each command is carried out on the receive thread. Then, on main, the user is told the tablet will quit, and 1.5 s after that alert is up the application ends. Nothing remembers that the end is already coming, so a burst of thousands of commands stacks up thousands of alerts and terminations. Each one also saves the user defaults synchronously on the receive thread. I'll keep a `std::atomic<bool> _told` member, set atomically by the first command. That command alone posts the alert and schedules the end. Later ones still apply their settings, and every command relies on the store's coalesced write instead of an immediate save. Just before ending, the settings get written, so the last command's value survives.

An atomic flag beats taking `_hooksMutex`, because only the first setter has to win. The header comment has to describe the new behaviour. The existing service test should expect exactly one alert and poll for each effect rather than for alert counts. The developer-actions test has to advance a manual clock by `kWriteLaterInterval` and drain the main run loop before it reopens the file. A new burst test should pin down several things: one alert, one termination, no write of the settings file from the receive thread, and the final setting present at the end.